Errors from a recording's own elements, such as a full disk, can currently reach the camera pipeline's bus. Whoever owns the pipeline then has to ask the recorder which messages are its own. That split is awkward. A recording failure should stay inside the recording: it ends by itself and reports through ended(). A real camera failure belongs to the pipeline owner, who finishes the recording with the camera's reason before taking the camera down. The tests should work the way the capture view does, and check both the exact unplug message and that a full disk leaves the bus clean.

The test rig builds the camera pipeline with a source and a tee, and a pad probe counts preview frames. Nothing in it looks at the bus. The unplugged test only checks that the reason passed to ended() is non-empty. So it never tells whether the reason came from the camera or was made up by the recorder. The full-disk test checks the file size and that preview keeps flowing, but it never checks whether the branch's error reached the bus. That leak is exactly what the recorder's ownsMessage and m_lastBin were there to sort out.

The recorder is changing so that its branch errors never reach the pipeline's bus, and ownsMessage, m_lastBin and the inside flag of handleError go away. The pipeline owner takes on the camera side: it sees a camera error and calls abort() with the reason before the pipeline goes down. The rig should imitate that owner. I install a sync handler on the bus. On an error, it bumps an atomic counter, parses the GError text and queues a call to the UI thread through qApp. That call invokes an onCameraError callback if one is set. The handler returns GST_BUS_DROP for every message, so nothing piles up on the bus, and the rig needs no main-loop watch. The counter must be atomic because the handler runs on whichever streaming thread posts the message. The callback runs on the UI thread because only the UI thread may call the recorder.

I considered a bus watch instead of a sync handler. A watch depends on a GLib main context being dispatched, and the sync handler is closer to what the capture view is described as doing. Teardown needs care. The destructor sets the pipeline to NULL first and then clears the sync handler, so no message posted afterwards calls into a destroyed Rig. A queued lambda still captures the rig pointer. In these tests the rig outlives the spins that deliver it, but that is worth keeping in mind.

In the unplugged test, onCameraError calls r.abort(reason). The ended() reason must then be exactly "Kelumo Test Camera was unplugged.", which is probably the text the test source posts on unplug. Path, endedByItself and the duration over one second stay checked as they are. In the full-disk test I add a check that rig.errors() is 0 after the recording ends. That proves the branch's failure stayed off the bus, and the existing preview-frame check still shows the camera kept running.

Beyond this file, the recorder header and implementation lose the message-ownership logic. The capture view needs a look to make sure it installs the same kind of handler and aborts the recording before stopping the pipeline, instead of filtering messages with ownsMessage.